When a refuelling is entered through the main window's fuel-cost command while the fuel report is open, the report keeps showing its old rows. The saved entry should appear in the open report straight away, so the user doesn't have to reopen it.

Right now ConnectFuelEntryCommands builds a FuelEntryWindow and gives it a caller ID and a menu-refresh callback, then runs exec. Nothing tells the report to reload. The report's own entry opener already receives a rebuild callback, but the main-window command doesn't, so a save from the menu only updates menu state. The fuel-entry code shouldn't depend on the report window, so I'll keep a file-local std::function in an anonymous namespace. A setter fills it, and the command passes it to setReportRebuild. ConnectReportCommands installs a lambda that calls MakeFuelReport on ReportWindow::current() if that exists. That covers the case with no report in front. The setter needs a declaration in the header.

I'm assuming setReportRebuild tolerates an empty function when the report commands were never connected. I still need to check that. A test should open the current-month report, enter a refuelling through the command, and check that the list grows from 4 to 5 rows with the new row in place and no messages raised.